Two streams to one serial port can end up with two controllers when the serial folder's links change while they run. If a link that sorts earlier is added, or the link a stream opened through is removed, a later stream reaches the same terminal under a different key. Both controllers then open the port and take each other's replies. Every spelling of one port should share one controller, whatever the folder holds at the moment each stream opens. A client that types a port's internal key as an address should reach neither the port nor its controller.

Today a serial address is keyed by the smallest entry of the serial directory, compared by name, that the allow-list admits as itself and that resolves to the same canonical file. That key is itself an address. It depends on the whole folder's contents at the moment of keying, not only on the device. A CommandReactor keys its address once, when it is built. So the first stream keeps the key it got. A stream opened after someone adds a link that sorts before "ttySIM<n>" gets the new link as its key. A stream opened after the first link is removed falls back to the simulator's own path. The registry then sees two keys, makes two controllers, and both open the one terminal.

The key should name what the port is rather than the nearest entry that leads to it. I plan to make a serial port's key the identity of the file it resolves to, probably taken with stat, and mark it with a DeviceKey::serialTag prefix. That identity does not move when links come and go. Picking a different entry by some other rule would not help, because any rule based on names breaks once the names change.

Once the key is no longer an address, the shortcut in ControllerRegistry::find has to go. Right now it first looks the raw address up as a key, on the grounds that "a key is its own key". With file-identity keys, that lets a client type the tagged key and reach the port's controller without going through the allow-list. I will make find always run deviceKey on its input. I will add findKey for callers that already hold a key, so a stream does not re-enumerate ports on every command. CommandReactor::OnReadDone should call registry().findKey(m_address) instead of going through the service's controller(address). The header comments about a key being its own key, and about openStream opening "the key itself" when opened is empty, need rewording, since a serial key opens nothing. Other callers of find and of the service's controller lookup still need a look, in case any of them pass a key where an address is now required.

Edge cases: a link whose target is missing leads to no file, so it keeps its cleaned path as its key. A listed port named by its name and by its location must give the same tagged key, and opened must still come back as the port's location so the controller opens the right device. The spelling-normalisation cases such as "./" and "//" in the key tests now rest on that path fallback. Their comments should say so.

For tests, I'll add a parameterised LinkChanges suite. In each case the first stream opens and completes a command, then the folder changes, then a second stream opens. The cases are: a link that sorts first is added and the second stream uses the old address; the same, but the second stream uses the new link; and the first stream opened through that early link, which is then removed. Both streams then send numbered commands at once from two threads. Every reply must match its command, there must be exactly one "controller" thread, the second address must report connected, and the server must still be running.

A second test pins down the key behaviour. Take deviceKey of the simulator's address and check it differs from the address. Then check that connected is false for the key. A stream opened on the key should get an empty reply to "MG 1", and the simulator should have seen "MG 1" only once. The held stream must still get its " 1\r\n:" reply afterwards.